A shortcut whose steps each run shortcuts again stays inside the depth limit, yet its work grows exponentially and can hang a run. A run's outputs and variables can also grow without limit. Both cases should end quickly, with a clear error naming the limit that was hit.

Today the only guard on run-shortcut is the depth limit: execute_step errors at depth 9 but accepts depth 8. So six run-shortcut steps that each run their own shortcut do 6^depth work and never hit that limit. Nothing caps what RuntimeState holds in output, stepOutputs and variables either. I will put a nestedSteps counter on RuntimeState, never serialised like secureVariables, and give each run a total budget of nested steps. This beats lowering the depth limit, because even a shallow fan-out explodes. run_steps counts steps only when depth > 0. run_nested_shortcut refuses to start once the budget is spent, and afterwards it reports the sub-shortcut's name along with the budget message.

For outputs, before each step I sum the held bytes and fail that step, and every later one, with a message naming the limit. The budget is an atomic behind run_output_budget and set_run_output_budget so tests can lower it. Tests should check that a 6-way fan-out ends fast with the exact messages, that a 3-way chain of 9837 nested steps runs whole, and that a 1000-byte budget fails the third 300-byte text step.